The key filter, the rhythm filter and the clear-filter button each run their own copy of the same steps: set the filter, light the lamp, mark the selection changed, refresh. The two tune grids also each carry their own row-drawing code. These copies already differ slightly and can drift further. One shared path for each is wanted, with no visible change.

Today OnFKMouseDown and OnFilterRytme each hold a reference to curList_->KeyRhythmFilter, call SetKeyRhythmFilter, and light the lamp from KeySet.any() || RhythmSet.any(). Then each sets selChanged_ and calls RefreshView. OnClearFlt clears both sets and also calls ShowRhythmChecks and ShowFilterLamp(false) itself. I want one member that takes the new key and rhythm sets and does all four steps. For the lamp it should read the filter's own Active flag rather than recompute it in each caller. I still need to confirm that SetKeyRhythmFilter keeps Active equal to "any key or rhythm set". I also need to confirm that RefreshView brings the rhythm checks up to date, because after this OnClearFlt no longer calls ShowRhythmChecks.

The draw lambdas on lstGrid_ and gridList2_ differ only in the background colour they pass. So I move the body into one member that reads the row with ReadTuneRow. It fills the cell with the background when there is no list or no row. Otherwise it calls rowPainter_.Draw, with the searched flag taken from the view mode. The header needs QPainter forward-declared and <bitset> included. A test should check that toggling a key, checking a rhythm and clearing all leave the lamp, the rhythm checks and the view in agreement, and that clearing turns the lamp off.